The main window's 디스켓만들기 (make diskette) button is visibly disabled, and the matching menu entry does nothing. A user who has finished a tender therefore cannot produce the submission medium from the program. The command should work like the window's other commands. It should let the user pick a drive and copy the tender's data files to the directory that drive stands for, checking that the copy is correct. Afterwards the user should be back at the statement as before. Cancelling, or picking a drive with no directory set, must leave everything unchanged.

Today, WireCommands enables and connects the info, find and report commands, but C_SBT_DiskMake and Mnu_Disk are never enabled or connected. The window test even checks that C_SBT_DiskMake stays disabled. I want a new command on the window that both the button and the menu action call. That gives me one entry point the test can call directly, in the same shape as InfoCommand and ReportCommand. The drive dialog (TFm_VakDisk) and the copy routine (SubmitTender in store/Submission) live elsewhere. This window only orchestrates: run the dialog, and leave at once if it is not confirmed.

The tricky part is that the item table is open while its files get copied. I close items_ first. I also drop the current panel from confirm_'s layout and delete it, because it probably holds on to the table. Then I call SubmitTender with dataDir_ and the chosen target, set startupFlag_, and run RunShowStep so the statement is rebuilt from the reopened table. I prefer this over copying under an open table, which could produce a stale or locked copy.

The dialog lives in its own scope so it is gone before the table work starts. The directory chooser is injectable through SetDiskDirectoryChooser so tests avoid a native picker. The test should check four things. Cancel writes nothing to the medium. A drive letter with no directory gives the "A 드라이브로 쓸 디렉토리가 없습니다…" message and writes nothing. Drive B ends with VAK.DBF and VAK.MEM byte-identical to the source and the completion message shown. Every window command, C_SBT_DiskMake included, is enabled.